Burn device A, then plug in B beside it, then unplug B. A is still plugged in and gets checked again. Today that check refuses with "already been given to a device", even though the number is A's own latest burn and has not been counted yet. A should be able to be burned again with that number, and the number should be counted once, when A goes.

Right now ValidateSerialNumber refuses whenever RollingCode is not 0 and m_GivenSerials.Contains the offered serial. After A's verified burn its number is in that set. The INI has not advanced yet, because counting waits for A to be unplugged. So when B leaves and A is checked again, the INI offers A's own number and the check reads it as a duplicate handed to a second device. I don't want to loosen the duplicate guard in general, because it exists for stale INI values and a used-up range. The narrow exception is when the offered number is the latest verified burn and m_bSucceeded holds. That means the device in front of us is most likely the one that carries it. So I'll have the given-serials store remember the latest verified burn and expose an IsLatest check.

The exception must not cover older numbers; those still get the refusal. The existing line test that accepted either message now expects only "Cannot find the device !!!". A new two-device test should pin down several things after B goes:
- nothing is asked
- burn is enabled and QX0000001 is offered
- the re-burn ends with success and writes that serial
- unplugging A moves SN_StartNum to 0000002 with UpdateCount 1 and asks nothing.